When a picture carries its own scale, from its dpi or from a reference object, the objects window computes areas and size floors from a single-precision slope and still lists the reference object as an ordinary object. The areas should follow the picture's exact mm2 per pixel, and the reference object should be left out of the table and its number skipped, as in skotula-measure's objects file. Totals then match.

In calculateAreaAtPictureScale, the only thing I pass to the objects window about the scale is float(slope), which comes from scale.mm2PerPixel.value_or(0.0). So each row's area, the summary sum and the size floor all work from a value rounded to float, even when the picture's scale is a double. The window also has no way to tell which found object is the reference, so that object gets a row and a number. I will put the double mm2PerPixel into CalculationFacts, plus the reference's first pixel and pixel count taken from scale.reference. The window can then match it by its start pixel and confirm it by pixel count, and I keep slope for the case where the picture gives no scale.

The first pixel is a float, so I cast it to int. When there is no reference, the reference facts stay empty and nothing is skipped. Tests should check that areas and floors follow the exact scale, and that the reference's number is skipped only when both its first pixel and its pixel count match.